The update and about windows still carry opaque names such as TF_Update, Tfabout, Kel_memo1 and Kel_grbutton1, along with capitalised method names like ShowModal and CheckingUpdates. These names say nothing about what each class, control or handler is for. That makes the windows and their tests hard to read and hard to maintain. Give them descriptive names in the project's usual style, and keep all behaviour exactly as it is.

The test fixture for the update windows reaches into these classes through accessors. update() returns a TF_Update and about() returns a Tfabout. memoTexts() reads Kel_memo1's plain text, splits it on newlines and strips everything up to "> " from each line. showUntilFlows polls CheckingUpdates() and then calls ShowModal(). The classes themselves are being renamed: TF_Update becomes UpdateWindow and Tfabout becomes AboutWindow. The memo becomes UpdateLog, and the methods move to lower-camel names such as showModal and checkingUpdates. The fixture therefore has to follow, or it won't compile. I'm only doing a rename here, not wrapping the old names behind aliases. Keeping both spellings would leave the unclear names in place, and the point is to get rid of them.

The fixture's logic stays the same. The closer condition still checks the message count against flows, whether a check is running, and whether the update window holds the focus. The tests in the other file need the same treatment: Kel_progressbar1 becomes Progress, and SizeToText becomes sizeToText. Nothing new needs testing. The existing expectations on memo lines, progress position and captions should pass unchanged, which shows the behaviour is preserved. Other callers of these names across the project probably need updating too, and I still have to search for them.